Every caller that wants to know what a saved contact file would do to the server has to parse the file's bytes and detect its encoding first, and then pass both in. Callers should be able to hand over just the file's bytes and the locale. That removes repeated work and the risk of records and encoding coming from different sources.

Today efeitoNoServidor in the Fusao code takes the parsed ContactRecord list and a Codificacao alongside the base state and the locale. Both of its callers in KV_Versoes, the background summary loop and lblSim_Click, build these the same way from l.bytes: FormatoContatos::lerRegistros for the records and Codificacoes::detectar for the encoding. That duplication is why that dialog pulls in store/codificacao.h and store/formato_contatos.h. It also lets a caller pass records from one file and an encoding from another. I make the function take a QByteArrayView of the file and derive both inside it, so the two always agree.

The header comment should then say it takes a contact file's bytes. I keep the locale as a parameter, since callers pass different sources for it. Once the dialog no longer needs those two includes, I can drop them. A test should check that passing raw bytes gives the same delete and change counts as the old parse-then-call path, including on a non-default encoding.